Kestrava keeps no record of good games. A player can record a session with --record and replay it with --play, but nothing remembers the best scores across sittings. Nothing shows them in the game or from the command line, and nothing checks that a claimed score was actually reached. The game should keep the ten best games on its own, in the user's data directory. It should trust a run only once a replay reaches its claimed score and level. Players want to see the table from the shell or in the game, watch a ranked run, and turn the whole thing off if they choose.

Today main parses the settings options, --data, --record and --play, --check-data with --verbose, and --import, and then starts the shell. --play feeds a key script into the game. The settings file and the --no-* switches cover focus-pause and splash-wait. The usage text lists F1 for the keys, and there is no notion of a kept run. The new modules for the run files, the table and the background replay are written elsewhere. In this file I only have to expose them on the command line and start them at the right moment.

There are three entry points. --best prints the table and exits. Before printing, it replays every run not yet checked for this version, so the output only ranks runs whose replay reached their claim. If the runs folder does not exist yet, that is not an error, and the table prints empty. Only a failed read of an existing folder prints a message and returns 1. The exit status also reflects whether flushing stdout succeeded, so a closed pipe is not silently reported as success. --watch N resolves rank N to a file in the runs folder and then reuses the --play path. That way watching needs no second playback mechanism. --no-best-runs joins the other negative switches: settings_option strips the "--no-" prefix and records "no", so a best-runs line in the config file and the flag share one name.

The rank is parsed with strtol and must be an integer from 1 to BEST_RUNS. Trailing junk, an empty value and out-of-range numbers all produce the same usage error ("a rank from 1 to 10"). I use option_value so that the --watch=N form works like every other option. A rank that parses but has no run in the table gets its own message pointing to --best and exit code 1, not 2. The command line was well-formed; there is just nothing at that rank. --watch together with --record or --play is rejected, since each of them chooses what to play. --best is handled before the data folder check because it needs no game data.

The subtle part is deciding when a session counts as the player's own sitting. A replay through --play must not save itself as a new best run, and neither must a watched run, or the table would start feeding on itself. So best_runs_start runs only when the setting is on and there is no play path. The one exception is --keep-played-runs with --play, and never with --watch. Tests can then drive a real game from a script and check that it lands in the table. The call goes after shell_use_settings, so that the config file and the command line have both been applied.

The usage text needs the new synopsis line, --watch in the first line, the best-runs setting name, and F2 in the key list. It also needs a paragraph explaining where runs are saved: $XDG_DATA_HOME/kestrava/runs, else ~/.local/share/kestrava/runs. That paragraph also says what the first line of a run claims, that ranking waits for verification, and that the game deletes only its own runs beyond the ten.

Tests should cover the following. --watch 0, --watch 11, --watch abc and --watch= each give exit 2 with the rank message. --watch with --play gives exit 2. --watch on an empty table gives exit 1. --best with no folder prints an empty table and exits 0. --no-best-runs and best-runs = no leave nothing behind. A --play run writes no file unless --keep-played-runs is given, and --watch never writes one.